Batch runs can write a trace, PNG snapshots and final grids, but they cannot produce an animated GIF of the density map. They also cannot save the simulation state at the end or periodically, and they cannot continue a saved run later. Long sweeps have to be restarted from scratch, and nobody can watch a run unfold. The batch tool should offer --animate, --save-state, --checkpoint and --resume. Each file output should go where the trace goes, and a resumed run should skip set-up and reuse its saved seed.

The run plan is the header that tells each run where to write and which seed to use. Today it carries OutDir, TracePath, SnapshotDir, AscDir and ManifestPath. PlanRun derives the seed from ReplicateSeed(master, run). With replicates, the trace file gets special handling: it goes into a run-NNN folder beside the file, not inside a folder. I need three more file outputs in the plan: AnimatePath, SaveStatePath and CheckpointPath. They should follow the trace's rule, so I generalise the trace code into a single placeFile helper. Reusing the directory-style place would put run-NNN in the wrong spot. PrepareOutputs then has to create the parent folder of each of these files, just as it does for the manifest.

Resume changes two things. First, RunInputs must stop adding the environment and distribution files when the run is resumed, because there is no set-up to read them. Second, the seed must come from options.Resumed->RunSeed rather than from the master seed, so the random stream continues where it stopped. I update the header comments to say both. Tests should pin down several things. Each file output lands at parent/run-NNN/name with replicates and at the plain path without them. A resumed plan carries the saved seed. RunInputs lists only the --species and --params inputs on resume.